Many GL test files build raw SDL events (window close, focus, keys, text, mouse motion, buttons, wheel) by hand and push them into the queue. This code is copied everywhere and drifts between files. Tests should inject these events through one shared helper instead.

In this shell test, the close-box check fills in an SDL_Event by hand. It sets the type to SDL_WINDOWEVENT and the event to SDL_WINDOWEVENT_CLOSE. It takes the windowID from SDL_GetWindowID on plat::SdlWindowOf(w) and asserts that SDL_PushEvent returns 1. The platform, input and direct-input tests repeat the same pattern for keys, text, focus, motion, buttons and wheel, and the input and direct-input tests each keep their own SdlId helper. Some of them drop the push result entirely. I'm putting these into a testsupport header. Every helper takes a plat::Hwnd, fills the matching fields, and returns whether the push worked, so callers can wrap it in ASSERT_TRUE.

Returning a bool keeps ASSERT usable wherever a test wants it. Asserting inside the helper would not give that. Here the call becomes ASSERT_TRUE(testsupport::PushWindowEvent(w, SDL_WINDOWEVENT_CLOSE)). It has to leave the pushed event exactly as before: same type, same event code, same window id. Then PumpMessages and the Ends() expectations that follow still hold unchanged. I also need to add the include. The shell's main-window driver gets separate shelltest wrappers keyed to MainWindowHandle.